Several places in the Win32 code and tests open a module, icon, registry key, kernel handle or device context and then close it by hand. In this file, the resource reader frees its data-file module in a hand-written destructor and deletes its own copy operations. The wish is that every such handle is owned and released in one shared, consistent way, so a missed close or a double free is not possible.

Today ResourceFile loads the tarvex executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It keeps the raw HMODULE and frees it in its own destructor when it is not null, and it deletes the copy constructor and copy assignment to stop a double FreeLibrary. Data() looks the resource up with FindResourceA, LoadResource, LockResource and SizeofResource, and returns an empty string whenever any step yields null. This cleanup is copied by hand in several classes. ProgramIcon does the same for a module and an icon, Process for its process and thread handles, and the tests do it for registry keys and window DCs.

I want to store the module in win32::UniqueModule from platform/win32/win32_handles.h. That type should release the module on destruction and presumably forbid copies, so the destructor and the deleted copy operations can go. I will check in the header that copying really is disallowed. Data() fetches the raw handle once through Get() and uses that local for each call, keeping the same null checks. The behaviour, including the empty result when the library fails to load, should stay as it is. Tests should still see the version and icon resources read correctly.